The bar's behaviour against a real, slow or vanishing player has no end-to-end coverage. Two things need guarding. First, buttons pressed quickly while the player answers slowly must reach the player in the order they were pressed, even when a status poll fires between the presses. Second, when the player goes away, the bar should say so within a few seconds and not at the first missed poll. The label and the tray tooltip should change at that point, and both should come back as soon as the player answers again. Without this coverage these behaviours can regress unnoticed.

The existing live tests already drive the bar against the HTTPQ simulator, but only for what it shows and for simple clicks. Nothing checks ordering under latency, and nothing checks the lost-player path. In the bar, notePollAnswer sets m_pollMissed on a failed poll. It returns early while m_sinceAnswer shows less than the lost threshold has passed, and only after that does it mark m_playerLost. That is exactly the kind of timing logic that breaks quietly, so it needs a test that runs real polls over loopback.

I want a separate fixture for this instead of extending the existing live-test fixture. It calls SetInetTransferFactory({}) so real transfers are used, and it starts the simulator on LocalHost with port 0 so the OS picks a free port. Each test writes its own settings: direct mode, the simulator's port, a REFRESH value it chooses, and the playlist hidden. The fixture also records every request the simulator receives, keeping just the command name. It cuts the request line from offset 5 up to the '?', so I get "play" or "getcurrenttitle" and can filter polls out. Presses go through QTest on the bar's windowHandle at pixel positions on the button row, because that is how a user reaches the painted buttons.

For ordering, I start with REFRESH at 0 and disable timRefreshStatus, so no poll runs except the one I trigger. Then I give the simulator a 300 ms delay and press pause and stop 80 ms apart, which makes the requests overlap. Between the presses I call timRefreshSongTitle_Timer by hand. That poll should skip the busy channel and put its checks on the other one, without reordering the commands. After that I press play, next and previous. I wait until at least five commands have arrived, filter out everything that is not one of them, and compare the result to pause, stop, play, next, prev in that order. Comparing only the filtered list keeps the test independent of how many polls slip in.

For the lost player, I use REFRESH 200 and wait for lblStatus to read "Playing". I remember the tray tooltip from my_frmSysTray->ToolTip() and the port, then close the simulator and start a QElapsedTimer. I wait up to 5000 ms for the bar to report the player unreachable; the accessor the bar offers for that still needs a look. The elapsed time must be at least kPlayerLostMs minus 400 ms, to allow for poll granularity. Checking elapsed time proves a single failed poll did not flip the state. At that point the label must read "Unreachable" and the tooltip must differ from the saved one.

Recovery is the other half. I listen again on the same port, asserting that this works because the port could in principle be taken. Within 1000 ms the bar must count the player as reachable again, lblStatus must return to "Playing", and the tooltip must equal the saved one. That pins down the requirement that the player's first answer restores everything.

The test file needs two more includes, the systray form header for ToolTip and QElapsedTimer. Timing margins are the main risk here. The 80 ms gaps against a 300 ms delay guarantee overlap, and the generous waits keep slow machines from producing false failures.